Panning the map stutters. Tiles and routes are drawn into one picture that covers the view plus a margin. Once a pan leaves that margin, the whole picture is redrawn inside the frame, all at once. Every tile that arrives from the network also redraws all of it, and panning back over a place already seen draws it again. Long routes make each redraw slower.

Panning, and returning to a place already seen, should stay smooth. Only areas never drawn should cost drawing time. A new tile should redraw only where it shows. Routes, including translucent ones, should look as they do now.

Today paintMap keeps one image, m_layer, covering the view plus tileMapLayerMargin on each side. It calls rebuildLayer whenever any of these holds: the layer is dirty, the zoom changed, the view is no longer inside m_layerWorld, the widget size changed, or the pixel ratio changed. rebuildLayer paints every covering tile and every route, the routes with one drawPolyline per line. Both insertTile and onTileReply set m_layerDirty. So a single tile arriving throws away the whole layer. A pan past the margin redraws everything in the middle of a frame. Nothing survives a pan back, because the layer only ever follows the camera. That is where the hitches come from.

I want to split the world, at the current zoom, into fixed squares of tileMapChunkSide world pixels. These squares live in a QCache keyed by chunk column and row, and they stay put while the camera moves. A frame copies the chunks the view touches and renders only the missing ones. The margin is filled afterwards by a zero-interval single-shot timer that works under a small time budget and reschedules itself when the budget runs out. The cache still clears on a zoom change, a pixel-ratio change or m_layerDirty. A finer alternative would be to enlarge or shift the single layer, but that still redraws big areas in the frame and forgets what was behind. Fixed chunks fix both problems. The cache limit must grow with the window: at least tileMapMemoryChunks, or half again the view plus margin, so a large window does not evict its own chunks.

paintTiles has to work on a rectangle of world pixels instead of a centre and a size. Each tile must land on whole world pixels, at the floor of x times drawn, so neighbouring chunks agree at their seams. Columns stay unwrapped across the date line and map back with a positive modulo. Rows stop at 0 and count − 1. Chunk keys pack signed coordinates into a quint64 through quint32, so negative chunks west of the origin must decode back correctly.

When a tile arrives, I drop only the chunks whose tile range covers its row and, after wrapping, its column. This holds only if the tile belongs to the zoom level being drawn. A tile from another level can appear as a fallback anywhere, so in that case I still mark everything dirty. onTileReply only has the key string, so I split it on '/'. That works if tileKey is "z/x/y", which I probably should confirm. Any other shape falls back to dirty.

Routes are projected once per zoom into m_projectedLines. Each chunk draws only the segments whose bounds, widened by half the pen width plus 2, meet the chunk. Segments are drawn one at a time with round caps, which looks like round joins. There is a catch: separate translucent segments would darken where they overlap. So a translucent line is drawn opaque on a clear scratch image over its bounding area, then laid over the chunk once at the line's alpha. The old skip of lines with fewer than two points holds naturally, because they yield no segments.

The header needs the new members and declarations: the chunk cache, zoom and ratio, the projected lines, the timer, and the QPolygonF and QRect includes. m_layer, m_layerWorld and m_layerZoom go. Tests should pin down several things: a chunk key round trip for negative coordinates; panning away and back without re-rendering cached chunks; a tile reply dropping only the chunks that show it; seamless tiles across chunk borders and the date line; a translucent route with even alpha where segments meet; and the margin chunks being filled once the event loop runs.